When sorting FASTA files or renaming records with a prefix fails at the last step, writing the finished output, the log names the file but never says why. A sort failure reads only "Error! Can not write file …". A rename failure says "cannot write" or that the name is not a regular file. The user cannot tell a full disk from a permission problem from anything else. Both tools should log the writer's own reason with the failed output path. An output name that is a directory, FIFO or device should still be reported as not a regular file.

Today `SortFiles` hands `file.Place` a callback that takes a plain `bool`. On false it logs "Error! Can not write file" and the output path, then tallies the input as failed. `RenameWithPrefix` does the same through `PlaceTogether`. On failure it asks `RefusesOutputPath` about the fasta and the `.fmt.map` table, then calls `reporter.outputFailed(input, path)` with no reason. `outputFailed` then fills in either the not-regular-file wording or a bare "cannot write". Either way, the text the writer recorded when its write, sync or rename failed is lost by the time the callback runs, because a `bool` cannot carry it.

The placement layer can now pass an `Outcome` in place of the `bool`. It converts to true or false as before and offers `why()`. So I change both callback signatures to take `const Outcome&` and keep the existing `if (!written)` / `if (placed)` tests. In the sort path, the log line gains ": " followed by `written.why()`. I keep that sort line's wording and its direct `reporter.log` plus `tally`, so the sort log reads the same apart from the added reason.

For rename, the reason has to go through `outputFailed`. Its new contract treats a `why` equal to `NotRegularFileReason` as a refusal line. Any other non-empty `why` becomes "cannot write" with the cause appended. `RefusesOutputPath` is going away in favour of `IsIrregularFile(path, LinkUnderName::Replaced)`, so I compute `fastaRefused` and `tableRefused` with that. The reporting rule stays as it was. The fasta is reported if it is refused or if the table is not. The table is reported only if it is refused. What changes is the reason passed along. A refused name gets `NotRegularFileReason`. Otherwise the fasta, as the file named for the failure, gets `placed.why()`. I don't attach `placed.why()` to the table. When the table is merely irregular, that is its reason, and the writer's text belongs to the pair's failed write, which the fasta line already carries.

Edge cases need care. If both names are irregular, two refusal lines appear, and neither shows the writer's text. That is fine, since the refusal explains it. If only the table is irregular, only the table is reported. If neither is irregular, the fasta line holds the real cause. Because refusal is now checked with links treated as replaced, a symlink sitting at the output name is not counted as refused. That matches the constructor check in `TextFileWriter::accepts`. For sort, I should confirm that a failed `Outcome` always has a non-empty `why()`. An empty one would leave a trailing ": " on the log line, since that line is not built through `FileFailedLine`, which omits an empty cause.

The rest is reformatting. The `WorkFilesInParallel` call in `SortFiles` is rewrapped so the lambda's body is indented under the call. The one in `RenameWithPrefix` now fits on one line. A stray blank line before `SortFiles` goes too. None of this changes behaviour. Other callers of `Place`/`PlaceTogether` with `bool` callbacks still need a look so they compile against the new signature.

Tests should pin down four things. A sort whose output cannot be written, for example in a read-only folder, should log the path followed by a reason. A rename where the `.fmt.map` name is a directory should report only the table, as not a regular file. A rename where the fasta name is a directory and the table is fine should report only the fasta, with the not-regular wording and no writer text. An ordinary write failure in rename should log "cannot write" for the fasta with the cause appended. In every case the input should be tallied as failed exactly once.